The code that records what a mixer backend reports (the mixers found and the lines available) is written out twice: once inside ThreadedMixer to collect reports on its worker thread, and once more in a test's own recording event handler. Both copies have to be kept in step by hand. There should be one shared recorder that both production code and tests use, with identical report fields.

Right now ThreadedMixer declares a private nested Recorder that derives from MixerEvents. It pushes ReturnMixersInTheSystem and ReturnDevicesAvailable calls into vectors of MixerReport and LineReport, and those structs are public nested types of ThreadedMixer. The test file has its own RecordingEvents class with the same two overrides and its own copies of the structs. Those copies lack the zero default initialisers that the ThreadedMixer versions have, so the two have already drifted apart. I want a single MixerReports class in components/mixer_reports.h that carries nested MixerReport and LineReport and records both callbacks.

Moving the nested Recorder up into a public ThreadedMixer type would make the test depend on ThreadedMixer just to get a recorder. A standalone component keeps it independent. In the header, the shared state's mixers and lines become vectors of MixerReports::MixerReport and MixerReports::LineReport. The .cpp keeps short names through using aliases, and enumerate() builds a MixerReports on the worker. The test becomes an alias to MixerReports, so its existing assertions on mixers and lines still compile. Anything else that names ThreadedMixer::MixerReport or ThreadedMixer::LineReport probably needs updating too. The tests should still check that the recorded fields arrive in the order reported, and a small direct test of MixerReports would fix its field mapping in place.